The night-time room picture has a bare patch of wall by the window, to the left, roughly below where the fish picture and clock sit. The scene is meant to feel lived-in and homely. A small personal touch there would help: a child's crayon drawing of a cat, pinned up slightly askew on a cream sheet with a red pin. It should look hand-made, with wobbly orange strokes, simple dot eyes and a smile. It has to sit behind the floor and furniture like the other wall decorations, so the existing layering stays intact.

drawNightPicture builds the scene from a chain of paint helpers in a fixed order: the rod and garland, the fish picture, the clock, then the floor, rug and books. Order sets depth, so wall items are painted before floor items. The fish picture and clock both fill their parts of the wall with fixed coordinates. The empty area near the window needs the same treatment. I'll write a new wall helper in the same style, taking just the QPainter, and call it right after paintClock and before paintFloor. That keeps it on the wall layer. It needs no randomness, so unlike paintRodAndGarland it doesn't take the rng.

The sheet is a fixed rect, 68 by 84 at (14, 168). To tilt it by a few degrees I'll rotate about its centre with translate, rotate, translate back. All of this goes inside save/restore, so the transform and pen state can't leak into paintFloor and the later helpers. A plain rotate with no recentring would swing the sheet away from its spot, so the recentring matters. The drawing is an orange round-capped ellipse for the face with two polyline ears, then dot eyes and an arc smile in blue. A green line near the bottom serves as grass, with its ends at slightly different heights so it looks hand-drawn. The brush must be reset to Qt::NoBrush before the face, or the ellipse would fill over the paper.

I'm reading the position off the code, not the actual painting. So I should check by eye that the rect doesn't overlap the window frame or the fish picture. I should also check that the floor, painted afterwards, doesn't clip the sheet's bottom edge. If there's an image or snapshot test of drawNightPicture, its reference will need regenerating. Beyond that, a test could check that the painter's state is the same after the call as before it.